When an update is interrupted partway through a script, through a crash, a lost connection or an abort, the next run executes that script again from its first statement. Statements that already committed are run a second time. That can fail, or it can apply the same data change twice. A resumed update should skip the statements an earlier run already finished and carry on from where it stopped. If the script has been edited since the interruption, it should run in full. The operator should see a status line saying which of these is happening.

Today ExecuteScript reads the script, feeds its lines to a StatementAssembler, and sends each completed statement to ExecuteStatement. That function runs the statement in a transaction of its own through RunLoggedStep. Nothing remembers which statements committed. After an interruption, every statement is replayed, including non-idempotent inserts and updates that already took effect.

My plan is to rely on the per-package journal that now hangs off UpdateContext as Journal, and to number the statements. Each statement gets an ordinal, starting at 1 and following the order the assembler completes them. I can't use line numbers, because the ordinal has to name a statement. Inside the RunLoggedStep work lambda, before Prepare, ExecuteStatement calls Journal->RecordStep(ordinal). The journal runs its work through InOwnTransaction, which commits its own transaction, so I need to look at whether RecordStep really writes the mark in the same transaction as the statement. A mark committed separately from the work would mean a crash could land between them. Before the loop, a helper calls BeginItem with the package, the script's file name and a SHA-256 of the script text. It gets back the set of done ordinals and a changed flag. When changed is set, I add a status saying the script changed and will run in full; presumably the journal returns an empty done set in that case. When some ordinals are already done, I report how many. In the loop the ordinal is incremented only for completed statements, and the done check short-circuits before execution. Skipped statements must not count as failures, and the progress bar must still advance for their lines, so the bar update stays outside the condition.

A null Journal has to keep the old behaviour exactly: no BeginItem call, an empty done set, no recording. Hashing the whole text protects against a reordered or edited script silently skipping the wrong statements. I'll need FileNameOf from platform/paths and the Sha256Hex helper, plus std::set.

Tests should check several things. An interrupted run followed by a resume executes only the statements it didn't finish, and the ordinals match across the two runs. An edited script runs in full with the "змінився" status. A run without a journal is unchanged. Skipped statements are not counted as failures.